On a noisy serial line, the Quarn protocol decoder floods the log. Each stray head byte that is not a known Ymodem byte, and each impossible frame length, produces a warning. One second of noise at 921 600 Bd can mean hundreds of these a second. That buries useful messages and costs I/O. We still want to know that resynchronisation is happening and roughly how often. Only the first such warning should appear, then one per thousand after it. Each should carry a running number so the real volume stays visible.

Today `_decode_stream` calls `log_stray_bytes` whenever the byte at `pos` is not `PROTOCOL_SOF`. That helper logs ACK (0x06) and the other Ymodem bytes (0x15, 0x18, 0x43) at debug level, and issues a `LOG_WARNING` for anything else. Separately, when a 0xEE gives a `frame_size` above `PROTOCOL_FRAME_MAX_SIZE`, the decoder warns and skips to the next 0xEE. On random noise both paths fire constantly. The first fires once per run of non-SOF bytes, because it jumps to the next SOF. The second fires once per false SOF. Either way the count scales with line noise.

I'll add one counter to the class, `_resync_warning_count`, as `std::int64_t` so it cannot overflow on a long-running noisy link. In the same header I'm widening the existing `_payload_warning_count` and `_data_update_count` counters to `std::int64_t` as well. Both resync paths share this counter, since they are the same symptom. A small helper increments it and returns true when `count % 1000 == 1`, which passes for warning 1, 1001, 2001 and so on. `log_stray_bytes` takes the counter by reference. The debug-level Ymodem messages stay unthrottled and do not touch the counter, so they never use up warning slots. Each warning carries "(warning #N)" with the post-increment value. A time-based rate limit would also work, but it needs a clock and hides the count. A modulo counter is deterministic and easy to test.

The test should feed about one second of seeded random noise (92160 bytes in 64-byte chunks) through `process_received_data`. It checks that the counter passes 1000. It checks that the captured warning-level entries stay small, at six or fewer. It checks that "(warning #1)" appears exactly once.